The student-saving and student-lookup code hands database ids from `StrictInt` straight into query parameters, a client cache and `AlumnosDelCliente`, relying on implicit conversions. These conversions should be explicit, so that the ids always go through as 64-bit integers and the code builds cleanly on every toolchain and database engine we support (sqlite, postgresql, odbc). Behaviour must not change.

Today `GuardarAlumnos` reads `idcliente` with `StrictInt`, stores it in the `clientes` cache keyed by RFC, and binds it as `cliente` in `Params`. When an `alumnos` row exists, it pushes `idalumno` as `id` before the UPDATE. `AlumnosDelRfc` passes `StrictInt("id")` straight to `AlumnosDelCliente`. Each of these relies on whatever type `StrictInt` returns converting implicitly to the target. For `Params`, which probably holds a variant, that can pick the wrong alternative or be ambiguous when the returned type is not exactly `int64_t`. On some platforms `int64_t` is `long long` and not `long`, so this probably differs by compiler.

I will wrap each call in `int64_t{...}` where it is used, not use `static_cast`. Brace initialization rejects narrowing, so if `StrictInt` ever returns something wider, the build breaks and the value is never cut silently. Changing `StrictInt` itself would touch every caller, which is more than this needs. The cleanups in the same pass, such as renaming the test lambda parameter and hoisting the accent table into a static array, are only tidying for warnings. The parameterized suites over sqlite, postgresql and odbc should still pass. A useful check is that an UPDATE through the `id` and `cliente` parameters really matches the existing row on every engine, which shows the ids bind as integers.